The XLS and XLSB readers each keep their own private table for turning a stored error code into its display text, such as "#DIV/0!" or "#REF!". Two copies can drift apart, and a fix in one misses the other. Both formats should share one mapping so error cells read the same whichever file type they come from.

The XLSB sheet part has a local ErrorText that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2B to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#GETTING_DATA". Anything else falls to "#N/A". The XLS cell table has its own ErrorText with the same entries plus an explicit 0x2A case for "#N/A", which the default already gives. So the two agree on every code today, but only by chance. I will move the mapping into one helper in a shared host/cell_error.h. Both readers will include it and call it: SheetPart::Stored for Kind::Error, and CellTable::Read and CellTable::ReadFormula for error values.

A shared header is better than picking one copy and pointing the other format at it. Neither reader should depend on the other's internals. The shared table must keep the 0x2B "#GETTING_DATA" entry and the "#N/A" fallback for unknown codes, so neither reader changes its output. A test should check each known code and an unrecognised code. It should also confirm that an XLS and an XLSB error cell holding the same code produce identical text.